Three playback cases in the engine need to behave, and they need tests that hold them in place. First, pausing at the moment a frame has just been decoded must not drop that frame or end the stream. The audio should carry on exactly once the user resumes. Second, removing the entry that is playing must stop the workers before that entry is freed, and playback then continues with the entry that took its place. Third, choosing a new selection while a probe runs should give up that probe almost at once. It should not run every module over every block first, and it should not record any verdict on the file it abandoned.

The current playback tests cover changing the hold buffer while playing, but nothing checks pausing, removing the current entry, or reselecting during a probe. Other parts of this work make the network write callback keep a block and pause the transfer instead of refusing it. They also give each entry its own probed module. Tests that drive the core engine through these paths need to accompany that work. I am adding them in the same place as the existing EnginePlayback cases, using the test module and a TestStream.

For pausing, I want frames being written at the moment of the pause. The test uses 500-byte frames, a 4000-byte output buffer and a decode interval of 2, so many small writes are in flight. The loop runs up to 25 times. Each pass waits for three more progress events, pauses, waits for two more, then resumes. Waiting for progress while paused checks that progress is still posted while the decode step waits, so the test does not hang. At the end it waits for StreamEndedEvent with a 60000 ms timeout, stops, and requires no StreamErrorEvent. The written WAV data must match data.pcm exactly. That comparison catches a lost frame, a duplicated frame and an early end alike.

For removal, the danger is a worker writing into an entry that has already been freed. I cannot assert that directly, so I rely on AddressSanitizer, and the test comment says so. The test builds six files, with changeAt set to 3 so the module reports new information mid-play, a second path that touches the entry. It then calls removeCurrent(false) five times. Each removal waits for the next StreamDecodeStartedEvent, then checks that isPlaying() still holds and that count() equals 5 - i.

For the probe, the test installs ten copies of the slow-refusing test module and captures stderr. The playlist holds a noise file and an address that should never answer. Once StreamReadingFileEvent arrives, it selects index 1. A full probe would print TRYING for ten modules on each of ten blocks, so requiring fewer than 20 proves the probe stopped within about one module call. After StreamProbeDoneEvent the TRYING count must not grow, which shows the abandoned probe does not resume later. itemError(0, false) must stay empty, because an abandoned probe proves nothing about the file.

The timing in the pause test depends on how decode waits for output room. If it turns out flaky, I will widen the event counts rather than add sleeps. Whether the probe actually checks the current selection between module calls still needs a look. If it does not, that code has to change alongside these tests.